Freeing a browser pane can pull it out from under code that is still running for it. A page operation such as printing, saving or collecting links waits for the engine by running a nested event loop. A script dialog of the page (alert, confirm, prompt) runs one too. If the pane is deleted during that time (delete browser, close all, grid teardown, a wait inside delete), the code that returns afterwards touches a freed pane and the application crashes. A closed pane should disappear at once, and it should only be freed once nothing of it is left on the stack.

Right now every path that frees a pane deletes the pane directly, all but the BrowserGrid destructor after calling freeBrowserControl: freePane, deleteActiveBrowser after its EventWait, closeAllBrowsers, and the BrowserGrid destructor. PageOperations calls such as browserPrint, fillLinksList and savePage block in nested loops while holding a reference to the pane. A script dialog's loop holds the page's code in the same way. If any of those loops dispatches a delete, it frees the object whose frames are still live beneath it. deleteActiveBrowser already notes that its wait can free every pane, but the reverse case, where the pane is freed inside some other loop, goes unguarded.

I want the pane to know when it is re-entered. A scoped NestedLoop guard counts loops, and it holds a QPointer so its destructor does nothing if the pane is gone. inNestedLoop also asks the control whether a script dialog is open. release() then replaces the direct deletes. It marks the pane closing and closes any script dialogs. If nothing is running, it deletes the pane at once and returns true. Otherwise it hides the pane, marks it pending, and returns false. When a loop ends, which means the guard's destructor runs or the control emits scriptDialogsFinished, the pane calls deleteLater rather than deleting itself. That matters because the code that started the loop has not returned yet when the guard's destructor runs.

I could refuse the delete instead, but teardown and close-all cannot refuse. So deferral is the general answer. On top of it, deleteActiveBrowser will decline, using a wait message, while a grid operation runs, and will ignore a second delete that comes in during its own wait. closeBrowserPane should close dialogs first. A test should open a nested loop on a pane and release it. It should then check that the pane is hidden but still alive until the guard ends, and that it is freed on the next event loop turn afterwards.